The file search walks every folder under its root and reports every matching file, with no way to leave out paths the user has excluded. The scan should be able to skip excluded folders and files, the root included, without opening them.

Today FileSearch takes a root, masks, a found-file callback, a progress callback and an enter-mount callback. Its walk opens the root, pushes every subfolder onto the pending stack, and reports every file whose name the masks select. Nothing lets the caller drop a path, so folders the user excluded still get opened and listed. I'll add an optional predicate, set like the other callbacks and kept in a member beside them. When it is unset, nothing is left out, so existing callers keep their behaviour.

The check needs to happen before a folder is opened, not after its files are listed. So the root is tested before the walk starts, and each subfolder is tested before it is pushed. Files are tested only after the masks select them, which avoids calling the predicate for names that would be dropped anyway. The tree walk in vamscan gets a matching parameter in the same effort, so both scanners follow one rule. A test should cover several cases. An excluded root yields nothing. An excluded subfolder is never entered. An excluded file among kept siblings is not reported. An unset predicate changes nothing.